The display code depends on loose globals (bWindowMode, lpDTCon, lpDevice, lpDDCon, lpDirectDraw, hDDWnd), and thread handles such as thGame are loose globals as well. That makes the state hard to find, reason about and reset in tests. I want the display state kept together in one grouping and the thread state kept together in another. The dialog-box and message-box behaviour must stay exactly as it is. Code outside this file also needs to be able to ask whether full-screen boxes are required.

Right now DDSetDialogBoxMode reads bWindowMode, lpDTCon, lpDevice, lpDDCon and lpDirectDraw straight from globals. DDMesBox passes the global hDDWnd to MessageBoxA. Those globals are moving into a Display aggregate, and thread objects like thGame are moving into Threads. So every reference here has to be qualified, with the branch logic left untouched. Window mode still returns 1 early. The D3D path still calls DDEndScene before SetDialogBoxMode(TRUE) and logs on failure. The DirectDraw path still calls FlipToGDISurface and ShowCursor(TRUE). Only the names change, nothing in the control flow.

I could leave the old names as references to the new members, but that hides where the state lives and undercuts the point of the move. Callers that only need to know whether full-screen boxes are wanted probably shouldn't reach into Display directly. So I'm adding a small FullScreenBoxesNeeded() that returns Display.bFullScreenBoxes != 0, so the flag can stay a non-bool type. Other places that read these globals still need a look, including the game-thread test, which now goes through Threads.thGame. A test should pin down that the thread still exits with code 1 on WM_QUIT and that m_hThread is cleared after Exit. If possible it should also check that DDSetDialogBoxMode returns 1 in window mode and 0 when a context is present but its device or DirectDraw object is null.